The "Do you want to quit the Feteplan?" question on the wizard pages routes its answer through the wizard's shared QueryAnswer state. Quitting therefore overwrites whatever another dialog left there, and the outcome depends on that shared slot being reset correctly. The quit question should decide from its own answer alone and leave the shared state untouched.

Today, Cancel, Escape and the close box all bring up the FrmQuery question. Its answer lands in w.state().QueryAnswer, and the quit logic then reads it back from there. The test mirrors this. It asserts QueryAnswer becomes 0 after "No" and 1 after "Yes". It even seeds QueryAnswer = 1 before closing the dialog with its close box, to show that a stale value from another dialog cannot turn a close into a "Yes". That guard is needed only because the answer goes through shared state. I would rather have the quit path take the dialog's result directly, as a local value, and write nothing into the wizard state. Then a stale value cannot leak in, and other dialogs no longer see their slot overwritten by a quit prompt.

The behaviour users see stays the same. Cancel or "No" keeps the current page and leaves no FrmQuery child behind. The close box counts as "No". Escape asks just as Cancel does. "Yes" ends the program without saving. The test should keep pinning down these outcomes through programEnded(), visiblePage and the absence of a leftover FrmQuery. It should stop asserting on QueryAnswer, and the seeding step goes too. Other users of QueryAnswer still need a look, to confirm nothing relied on the quit question setting it.